The hero's pending arrange operations grow without limit. An arrange in an item list waits for the next item command that is not an arrange, and it keeps waiting across item lists and frames. A runaway item list that keeps issuing arranges therefore makes that list grow forever. A flow's arranges grow the same way. Pending arranges should stop at a bound: past it, a new one is dropped, and the report log notes this once per stage start. Once the waiting arranges are taken, there should be room again.

Today CmdArrange and ItemCmdArrange push each operation straight onto the list, with no check. An item-flagged command goes to Player[0].m_lPendingArranges, a flow's goes to flow->m_lArranges, and an item list's always goes to the hero. Nothing drains the hero's list until an item command that is not an arrange runs. So a list that only arranges grows the vector with every run. The other stage lists already have bounds in LISTLIMITS, checked through ListTakesOne. The natural fix is to make arranges one more entry there (STAGELIST_ARRANGES), not to add a separate cap. Its size comes from the frame share divided by a benched cost of about 15 ns per applied operation, rounded down to a power of two, like CHARA_MAX_ANIMES. Putting it in LISTLIMITS lets tests shrink it and reuses the existing once-per-stage report. All three push sites should go through one small Keep helper. CmdArrange then needs the chara, which it currently ignores, because ListTakesOne wants it.

Edge cases: the kept operations must be the first ones, not the last. The next command must still apply exactly those. After the list is taken, new arranges must fit again. The report should be said only once even when the bound is hit many times.

The test sets the bound to 3 with testsupport::ListBoundFor, which needs the list_limits support header. Each of five single-arrange lists adds common variable 5 (value 1) to the next background command's number. The test checks that three are pending, then runs a change-background item command. It expects the parameter to be 3 and the pending list to be empty. It runs that cycle twice to prove there is room again. Finally it counts exactly one "Arranges: ... not kept" line in the report. That assumes the report names the list "Arranges", which still needs a check.